The debug view shows switches and scripts, but not what the party holds. When debugging a game that has items, I can't see the gold or the item counts without guessing. The view should list the gold and every held item with its count. Games without items should keep the view unchanged.

DebugViewLines currently writes the switch section and then the scripts section. Nothing in it reads the party's goods, so holdings never show up. I'll put a new section between switches and scripts, using the Gold and ItemCount helpers from the holdings header. The section prints a "gold N" line and then an "items" line. That line lists each nonzero id from kFirstItemId to kLastItemId as "idxcount", going through AddItem so it matches how switches are laid out. I'll show the section only when engine.Items.table is non-empty or gold is nonzero. That keeps the view unchanged for games without items. It still shows gold that a script has set in a game with no item table. Walking the whole id range costs little, and it gives ascending order with no extra sorting.

The test should load a small item table and check the state before any changes. It expects "gold 0" followed by a bare "items", and then "scripts" comes right after. Next it changes gold and adds items out of id order, then checks "gold 1234" and "items 1x3 12x1". This confirms the items come out in ascending id order and that the section sits directly before the scripts line.